Log lines written through Report are escaped piecemeal: the call name goes to syslog raw while the host and cause are each escaped separately. I want every line escaped consistently as a whole, with over-long host names still shortened, so no control or non-printable byte reaches syslog.

Right now Report builds the "who" part from `call` plus, if present, `Escaped(host, 80, false)`. It then passes `cause` through `Escaped` with no limit as a second `%s`. So `call` is never escaped, and the host and cause go through separate escaping passes. The old comment assumes messages are already Printable where they quote a name or path, but parts of a cause can come from the environment or from a library's text. Patching each fragment one at a time keeps leaving gaps. The simpler rule is to assemble the whole line first and escape it once.

I'll keep the host limit at 80 bytes by truncating the raw host and appending "...". A cut at 80 bytes can split a multibyte or control sequence, but escaping the whole line afterwards turns any leftover bytes into printable text. The syslog format becomes a single `%s`. A test should cover a call with a raw control byte, a host longer than 80 bytes that contains a newline, and a cause with embedded non-printables. It should check the emitted line is fully escaped and that the host ends in "..." after 80 bytes.